When the app is opened with a room link ("velmora://<web host>/live/...") whose id no room can have, nothing happens and the user gets no feedback. The screen in front should briefly show "直播间不存在", matching what the service says for an unknown id. Other URLs should stay silent.

Right now applicationOpenURL asks roomIdFromURL for an id and presents the room only when it gets one. Every other URL just goes to RoomEntry::handleOpenURL. roomIdFromURL returns an empty text for two different cases: a URL that is not a room link, such as a foreign host, another path or a wx OAuth callback, and a room link whose id fails the strict check. From the empty result I cannot tell these apart. So I am splitting the scheme, host, userInfo and "/live/" prefix check out into its own isRoomURL. roomIdFromURL builds on it, and applicationOpenURL uses it to tell the second case apart. I am keeping the strict id parsing in one place rather than returning a status from roomIdFromURL, so its existing callers stay unchanged.

The tip goes on the topmost presented controller, reached by walking presentedViewController from the root. It uses UIViewControllerCategory::showError with the new kRoomNotFoundText. The URL is still passed to the dispatcher. A test should cover "room4", an empty id, a too-short id, a trailing "/extra" and an encoded "%2F". Each should show the tip on the front screen and call the dispatcher once. After the scheduler advances 2.5 s the tip should be gone. The foreign host, the other path, the OAuth URL and a valid room should all show no tip.